The converter's round-trip tests can only write float test files and read integer or float ones. They cannot exercise 64-bit float files or write exact integer samples at every depth. That means conversions across all supported containers and bit depths, including files longer than one processing block, cannot be checked bit-exactly.

Today the test support header offers writeInterleaved for float samples. On the read side, readSoundFile fills frames as float, and it keeps integerFrames as left-justified 32-bit values for integer files. A DOUBLE file falls into the non-float branch, so its samples come back only as something lossy. I want two exact writers, one taking 4-channel int frames and one taking double frames. They share a template helper that opens the file at 48000 Hz with four channels and throws if the open fails or if it writes fewer frames than asked. I also want a doubleFrames field that readSoundFile fills only for DOUBLE subtypes, while frames still receives the float-narrowed copy so existing float-based checks keep working.

Passing sf_writef_int and sf_writef_double into a single template avoids duplicating the open, check and close logic. The tests then need cases for every integer depth and float64 across WAV, AIFF, CAF, W64 and FLAC. They also need more frames than the converter's 65,536-frame block, and they should pin exact X, Y and Z and near-exact W through FuMa↔AmbiX.